The WinHTTP transport source does not match the project's formatting style. Running the formatter over it reorders the includes, which puts <winhttp.h> before the Windows types it relies on, so the file no longer compiles. Several lines also run past the column limit, and the access specifiers are not indented the way the style expects. The file should pass the formatter unchanged and still build, so that formatting checks stay quiet and nobody has to hand-fix it after an automatic format.

Today the file includes "common/win32.h" and then, after a blank line, <winhttp.h>. The blank line makes them look like two separate include blocks, but their order does not survive a format run today. Once they are merged into one block, clang-format's include sorting can move the angle-bracket header ahead of the project header. The reason the order matters is that <winhttp.h> needs the Windows types declared first. I want to keep the two in one group, so I fence them with clang-format off and on, plus a comment saying why. That tells a reader, and the tool, that the order is deliberate. Relying on a blank line to separate them would be fragile, because the reason for it is invisible.

The rest is mechanical reflow so the file matches what the formatter produces. The public and private labels in WinHttpTransport get the two-space offset. The WinHttpConnect call is rewrapped so its arguments line up under the open parenthesis. The WinHttpQueryHeaders condition breaks right after the open parenthesis and uses a continuation indent. None of this changes behaviour. The timeouts, the status-code query, the header lookups and the ReadBody size guard against kMaxAnswerBytes all stay as they are. I only move whitespace and line breaks.

Other sources that include Windows SDK headers after "common/win32.h" probably have the same ordering hazard, so they still need a look with the same tool. There is no runtime behaviour to test here. The check is that clang-format leaves the file untouched and that the Windows build still compiles.